Several magic numbers in the socket code carry no explanation. There is the 255-byte read size used when nothing is counted as waiting, which appears in two places. There is the four-round limit on line-mode retriggers, and there is the default flush timeout of 60. A maintainer reading the code cannot tell why these values exist or that the duplicated ones must agree. I want them named and documented, with no change in behaviour.

Today DeliverArrival in the line socket and ReceiveText in the base socket both fall back to 255 when the waiting count is zero. Each does this separately, so the two can drift apart. I'll put one protected static constant in the base class, with a comment saying the count may lag behind what has arrived. Both reads can then use it. Protected fits because only the class and its subclasses read this way. A file-local constant in each file would still leave two copies. HandleLineRetrigger compares the round against a bare 4. That comparison stops it only when round is at least that value and no complete line has been seen. That value is used only in this file, so an anonymous-namespace constant next to kTabWidth is enough. Its comment should describe exactly that condition.

FlushTimeout's default of 60 becomes a public static constant, kDefaultFlushTimeout. I'm keeping the existing note that the value is stored only. Nothing about behaviour changes. Tests should confirm that a read with a zero count still asks for 255 bytes. They should also confirm that line-mode retriggering still gives up from round 4 on when no line has been seen, and that FlushTimeout still defaults to 60.